Some source lines run past the project's column limit, so the code does not match the agreed formatting style and would not pass a format check. These lines should be brought within the limit without changing behaviour, so that formatting stays consistent and format-only noise stays out of future reviews.

In the light test TheDefaultReachIsNeverCulledWhereverTheLightIs, the range-for header is too long. It loops over four braced Vector3 positions written inline on one line. The loop itself is fine: it moves the SGLight to each place and expects one item in the frame. Only the width of that line is the problem. The same kind of overlong line probably turns up in other files too, such as long constructor calls, test case tables, declarations and one-line setters. Those need the same pass so the whole project agrees with the formatter.

I could hoist the positions into a named array, like the Case table in the camera tests. That would change the test's shape for a purely cosmetic reason, though. Instead I break the header after the colon and indent the braced list under the start of the declaration, which is the form a formatter would probably produce anyway. No test needs to pin anything new. The existing test should still visit the same four positions and pass, and running the formatter again should leave nothing more to change.